The printing test still prints a whole three-line invoice with VAT to check the PDF target. It checks totals, amounts in words and header fields, work that belongs to the invoice model tests and is done there already. This makes the printing test depend on the invoice code and on a local invoice builder. I want it to check only what the PDF target is responsible for: one page comes out, Turkish letters survive into the PDF text, and a placed item lands where the settings put it. The invoice figures should be pinned down only in the invoice tests.

Today the `pdf` test builds a full invoice with a local `fullInvoice()` helper. The invoice is number 125, with three stored rows, one of them discounted, and an 18 rate set through `setVatRate`. The test runs it through `printInvoice` with `defaultSettings()`. It then searches the pdftotext output for the date, the district line, a description, two money figures and the amount in words. Last, it checks that the word "Şükrü" sits at `sol_bosluk / 20 + 10` and `ust_bosluk / 20 + 10` points, within 0.75. Only that last check and the page count are about the PDF target. The rest re-tests invoice arithmetic and the words conversion. The invoice test file already covers those and is now also taking over the batch paper checks. That duplication is why this file pulls in `invoice.h`, `invoiceprint.h`, `saving.h` and `yaziyacevir.h`.

I will drop the invoice entirely and print a single placement. The settings already give one: `defaultSettings().yer_adi_soyadi`, a `baski_yeri`. I print one string there with the shared print fixture's `placeAndPrint`, and I choose a string carrying the awkward letters: "Şükrü Öztürk ğüşıöçİ". That way the text check still proves encoding survives, including dotless ı and dotted İ, which the old list covered only by chance. The position check then reads `name.sol_bosluk` and `name.ust_bosluk` directly instead of going through `settings`. I considered keeping a reduced invoice, but any invoice drags the model back in. The model's printing is already tested against a recording printer, so one placement is the honest unit here.

Edge cases: pdftotext may be absent, so the QSKIP stays first. The word lookup keys on "Şükrü", which is still the first token of the printed string, so `pdfWord` should find it. The tolerance and the twips-to-points formula stay as they are. When the full-text check fails, I print the whole extracted text rather than the single missing fragment, because now there is only one thing to look for and the full text shows what went wrong with the letters.

Other changes go with this. The shared helpers move to `tests/common`, so the includes become `tests/common/pdftext.h` and `tests/common/testdb.h`. `printfixture.h` is probably reached through one of those or through the printing headers; I need to confirm `placeAndPrint` is declared where this file can see it. `base/numbers.h` stays for `leadingNumber`. The invoice test file drops its `printedTotals` cases in favour of `batchPaper`, and the window tests rename around `Form3`/`Form7`. Those files belong to the same reshuffle but don't alter what this test must do.

What the test should pin down afterwards: exactly one page, the Turkish string found intact in the extracted text, and the first word's origin within 0.75 pt of the settings position plus the 10 pt margin. The loop over `OneFile` and `FilePerDocument` modes that follows stays as it is.